Under GTK, one-line text entries and spin controls get taller once a window has been shown and its controls are fitted again, so the dialog grows with them. A one-line entry should keep the default height it had when it was made. Its width should still fit its content.

Right now FitControlsToContent raises both the width and the height of a control's least size to its content size. The only guard is on wxTextCtrl, and all it does is skip InvalidateBestSize. A spin control gets no special handling at all, and the height of a text entry is still raised whenever ContentSize reports more. Once the window is shown, GTK reports a one-line entry's best height as taller than it was at creation, 39 px instead of 27 px, even though nothing it shows needs the space. So a second pass grows the entry and the window with it.

I'll add an IsEntry helper that covers single-line wxTextCtrl and wxSpinCtrl. For these, only the width follows content. On the first sizing I'll pin the min height to the height the control got then. Multi-line text controls keep following content height. I'll keep skipping InvalidateBestSize for every wxTextCtrl. The header comments need to state the entry rule. A test should fit a dialog, show it, fit it again, and check that entry heights and the window size stay the same.